The store keeps a second, batched way to hear about changes: listeners that receive the records inserted, updated and deleted between two flushes. Keeping it costs work on every attribute or relationship notification and on every insert and delete, and it holds plain record pointers that must be cleared whenever deleted records are purged. Drop this facility so a flush only closes the undo group. Also let code that holds a read-only store read its undo manager, for example to see the current undo state.

Today every call to notify first runs noteUpdated. When any listener exists and the record is not deleted, that inserts the record into pendingUpdated_ and, if it was not already there, appends it to pending_.updated, and this happens before the early return that skips an empty observers_ map. insert and deleteRecord also push onto pending_ when listeners_ is non-empty. flushPendingChanges closes the undo group and then, if listeners exist and pending_ holds anything, moves pending_ out, copies listeners_ and calls each one. purgeDeletedRecords has to reset pending_ and pendingUpdated_ because they hold raw Record pointers that the erase would leave dangling. stopObserving also sweeps listeners_, since the two kinds of registration share nextToken_.

I want to remove all of this rather than make it cheaper, for example by moving noteUpdated behind a flag. Per-key observers and the revision counters already tell callers what changed. The document code is moving to checking store revisions, placing invalid tasks before drawing and measuring labels only when valueRevision moves or the text measurer is set, so a batched change set adds nothing there. Before I delete addChangeListener, StoreChanges and the ChangeListener alias from the header, I still need to search the project for any caller, and for any use of <unordered_set> through this header. Any caller I find has to be ported or the build breaks. The const overload of undoManager is small and lets read-only code ask for things like the action names and stateId.

After the change, flushPendingChanges must still close the group and purge deleted records when the undo manager has no history. stopObserving must still remove key observers. notify must still deliver to observers for the matching entity and key. A test should pin down that observers still fire after writes, that the ordering of close and purge at a flush is kept, and that the const undoManager() returns the same manager as the non-const one.